The header comments for NtxIndex leave callers guessing about failures. insert() says nothing about its return values. remove() mentions only the missing-entry case. next() and prev() do not say what happens on a cursor that is not positioned. Callers need to know which errors leave the file intact and which mean the index should be rebuilt.

Today the comment on insert() only gives its precondition and notes that changes are written through at once. remove() documents kSuccess, or kErrIndex when the entry is absent. next() and prev() document kEof only at the ends of the index. A caller that gets an error back cannot tell whether the file is still consistent. The distinction that matters is between a refusal before anything is written and a failure partway through a write-through change. The first is a duplicate entry or a damaged page, reported as kErrIndex. The second is kErrWrite, after which the file may be half-changed and should be rebuilt.

I am fixing the contract in the header rather than adding a new status code. The existing codes already separate the two cases, and a test already checks that a duplicate insert and a missing removal fail without change. Before I write this down, I still need to confirm three things in the implementation: that damaged-page errors surface as kErrIndex before any page is written, that write failures come back as kErrWrite, and that next() and prev() return kEof on an invalid cursor rather than some other code. remove() should point to insert() for the shared errors instead of repeating them. While I am in these files, I am also rewrapping long lines to the wider column limit, with no change in behaviour.